When one assignment changes both an anchored mapping and a mapping that merges it with "<<", the merging mapping is compared with how it reads before the edit. So a merge that would still read correctly is dropped or spelled out as plain entries. In the same way, when a value the merge brought comes from a merged mapping an edit replaced, the value is rewritten as plain data and loses the directives it had when loaded. The merge should stay whenever the merged mapping changes the same way as the merging one. Values that do become own entries should keep their loaded directives.

When a mapping's entries do not read one by one as the new dict (the irregular case), the walker guards on `aliases_stay(old)`. If that passes, it reads the old node with `node_to_python`, returns nothing to do if that equals the dict, and otherwise tries `over_merges`. That reading is the document as it is now. If the merged mapping's anchor lies inside the node being assigned and the same assignment changes it, the comparison runs against stale merged values. The walker then concludes that the merge no longer gives the dict, although after the walk it would. The merge gets replaced by explicit entries for no reason.

I want a reading of the mapping as it will be once the walk is carried out, which I'll call `reads_after(old, keys)`. It walks the aliases of the mapping much as the guard does. An alias with no target, or one into the copy, gives up. An alias outside the inside slots is fine. Inside them I need `trust_inside_` and then set `assumed_`. If `future_` has an unchanged value, or no value, the alias is fine. A changed one is acceptable only when the alias is a merge source (the merge value itself or an item of its sequence) and its future value is a dict. Any other changed alias stands for a value that really changes, so there is no answer. If no merged mapping changed, the plain current reading is returned as before. Otherwise I rebuild the reading the way the loader merges: own entries first, taken from the current reading under `keys[j]`, then each source in order, with its future value when there is one, added with setdefault so earlier sources win. A source that does not read as a dict, or an own key missing from the reading, gives nothing, and the walker then falls through to the entry-by-entry match.

I considered patching `future_` values into the whole-tree conversion instead. But merges are the only place where a changed anchor can read the same after the walk while the alias stays. Limiting the future reading to merge sources keeps every other alias under the strict rule.

Copying values is the second half. `merged_value` finds the node to copy for a key a merge brings. When an edit replaced the merged mapping, the key may exist only in its loaded form. With a new `loaded_forms` flag it first checks the source's own entries, then deeper merges, and then the loaded form's own entries via `loaded_directives`. I'm factoring the own-entry scan into `own_value`, skipping plain `<<` keys as before. Both call sites that build a value for an entry pass the flag. `copy_over` must also treat a node with loaded directives as a directive, so that the copy is kept for what reads it later. The recursion limit of 64 levels stays as it is.

The caller, `assign_merged_key`, has to change too. It currently only takes the path when the reading of the mapping contains the exact key. Now it should cover any key that is not an entry, as long as the mapping has merge keys. That way a value brought only by the loaded form still goes through the walk. It should step aside only when a key of another type that compares equal (1 for True) is read, and it must report a pending Python error from the comparison.

Tests should cover several cases. An assignment that changes an anchored mapping and its merging mapping consistently should keep the `<<` line. A sequence merge where one item changes should keep priority order. A changed non-merge alias in the same mapping should still get the old handling. A value brought from a replaced merged mapping that carried a directive should keep it as its own entry. Assigning True where the mapping reads the key 1 should stay a plain new entry.